The importer dialog only converts XYZ text files into height maps. Users with elevation rasters (GeoTIFF, ASCII grids, SRTM tiles and the like) need those to convert too. When the conversion reprojects from degrees or fills cells that have no data, the user should be told afterwards, because the heights are no longer exactly what the file held.

Today CDemImportDlg::convertdem takes only the path. It hands the path, converted with wxConvFileName, straight to kem::convertdem with the dialog as host, and it gets back nothing but the RunOutcome. The conversion now runs through kem::ConvertElevation instead. That call takes ConvertOptions and fills a RasterReport giving the UTM zone, its hemisphere and EPSG code, and the number of cells filled. So the dialog method has to take the options and pass them on. Its callers must change with it, and I still need to check them. The CLI already prints the same facts to standard output.

I only want to show an information box on kWritten, and only when something actually happened, that is when utmZone or filledCells is nonzero. A plain XYZ run should stay silent. I am putting the text in a free function, DescribeRasterReport, so a test can check it without building a dialog. The zone line reads "33S (EPSG:32733)". The fill line goes on a new line only when there is a zone line before it. The count is printed with a %llu cast so the 64-bit value formats correctly. The tests check the zone line alone, both lines together, and the fill line alone.